The wizard pages each build their numbered labels and list boxes by hand. Each one repeats the object name, the accessible name, the list setup and the slot in the frmWiz arrays, and the bullet list and links pages also copy the same add/counter, list and remove row layout. The copies can drift apart: a page could forget the naming or the fast-append setup. Pages should get these controls and this arrangement the same way, with no change to how they look or behave.

Today BulletListPage's constructor creates its counter QLabel and its QListWidget itself. It sets object names following the lblLabel_N and lstBox_N pattern, gives the list an accessible name, calls entrylist::prepare on it, and stores both in wiz.lblLabel and wiz.lstBox. It then builds two QHBoxLayouts, one for the add button with the counter stretching beside it and one for the remove button with a trailing stretch, and places them around the list, which gets stretch 1. LinksPage does exactly the same, and FinishPage, ImagePage and LayoutPage repeat the label part.

frmWiz already has addButton and addPictureButton, which register a numbered control and return it. So I'll give it matching addLabel and addList methods rather than a free helper. addList calls entrylist::prepare so no list page can skip it. The lower-row arrangement belongs with the list logic, so I'll add entrylist::layOut, which takes the column plus add, counter, list and remove. In this file that means the QHBoxLayout include goes. The instruction and the entry grid are still added first, then the shared rows.

addLabel's text defaults to empty for the image-size and description labels. Widget order, stretch factors, object names and accessible names must match what the pages built before. A test should look up lblLabel_N and lstBox_N by object name, check that the array slots point to those widgets, and check that the list sits between the add row and the remove row and takes the spare height.